When the user exits while a message or EGC download is still running, the exit waits for the download to finish. Its watchdog, however, ends the download once its minute is up, even if deletes are still queued or a reply is still outstanding. The program can then close with those deletes never sent, and the same stored items are fetched again at the next start. During an exit, a download that still has commands to send or a reply to receive should run to its last delete's reply. The exit must still never wait forever.

Today EGCTimer_Timer and MessageTimer_Timer return early only while the download's minute is not yet due, counted from its start by Due. After that they clear ProcessingEgcs or ProcessingMsgs and switch their timer off. The shutdown path waits for those flags, and IsCommandAllowed admits the download's own commands ("ty IN.", "st -r", "delete IN." and their EGC counterparts) while the exit is pending. So at the minute's end the watchdog drops a download even when its deletes sit in the queue or the reply to one has not come back, and the exit goes ahead without them.

I want the watchdog to hold off when the link is closing down and the download still has work in flight. I'll pull the marker check out of IsCommandAllowed into a shared helper so the watchdog and the admission check agree on which commands belong to each download. A second helper answers whether such a command waits in the queue, or was LastCommandSent while DialogueState is nonzero, meaning its reply is still unhandled. Because the queue is one text, a substring search over it finds a marker on any line. I keep the old clock behaviour when no exit is waiting, so normal running is unchanged. The hold is not endless: commands run out, and a lost link ends the download anyway.

Tests should cover a delete queued behind other lines, a queued fetch, a delete's reply still to come, a log reply complete but not yet handled (state 2), and the EGC equivalents. They should also check that the watchdog still ends the download once its last reply is handled, and that it ends it when no exit is waiting. The existing exit test needs updating: the queued delete now keeps the port open until the queue and dialogue state are cleared.